The trailing comments in the counters controller header have drifted out of line. The getters that the window tests use are commented with the legacy widget names (Img_Migan, Timer4, ShadowEffect32 and so on), but their comments do not start in the same column. One line, glowEffect, already runs past the column the others use. The private members have the same problem. Please bring this header's comment layout into line with the project's formatting so it stops showing up as noise next to the surrounding refactoring. Behaviour, names and comment text must stay exactly as they are.

The header declares a block of one-line getters: warning, glowTimer, glowEffect, missingPanel, missingCloseButton, hoursPanel, hoursCloseButton and hoursTable. Each carries a trailing comment naming the old widget it corresponds to. Below them are the private members, from m_glowTimer through m_hoursTable. In both groups the comments sit at a fixed column, but the QGraphicsDropShadowEffect lines are longer than that column, so their comments are pushed further right and the block looks ragged. Nothing is wrong at runtime. The layout simply does not match what the formatter produces, and it would keep resurfacing while the neighbouring sources are being reworked around the editing and highlight controllers.

I will lay the file out the way a trailing-comment-aligning formatter probably does, rather than picking a column by hand. Consecutive commented lines form one run and align to their longest member. So the getter comments move out to line up with glowEffect, and the first five private members line up with m_glowEffect. A line with no comment breaks the run. m_missingPanel and m_missingClose have none, so m_missingList and m_missingText each stand alone and get their comment one space after the code. That looks less tidy than aligning everything, but hand alignment would just be undone the next time the formatter runs.

Only whitespace changes. Every declaration, initialiser (m_glow at 0, m_glowStep at 10, the null pointers) and comment word stays the same. There is nothing behavioural to test. What matters is that the project still builds, that running the formatter over the header leaves it unchanged, and that the existing window tests using these getters keep passing unchanged.